The header's find-all functions report their results through a cleared QStringList plus parallel position and length lists. Callers have to keep three lists in step, get no capture-group spans, and pass a bare bool to choose between the first match and every distinct one. There is also a string-pattern overload that compiles into a hidden per-thread cache. I want one call on an already compiled pattern that returns each match as a single value carrying its span and its captures, with a readable choice of which matches come back.

Right now FindAll comes in two overloads. The string one compiles through one of two thread_local PatternCaches, chosen by case sensitivity and keyed on the pattern. The compiled one clears texts and appends matched strings, positions and lengths, and returns false when the text is empty, startAt is negative, or the pattern has an error or no instructions. The bool result and the three parallel lists carry very little, and capture groups are dropped even though MatchContext already holds them. So I'm returning a QList<PatternMatch> instead: each entry has the whole-match span and the captures, all shifted by the run's offset so they count from startAt. Captures at -1 stay unset. An empty list replaces false. A FindMode enum replaces firstOnly, which documents that "distinct" compares case-folded text when the pattern ignores case.

I'm dropping the string overload rather than keeping it as a thin wrapper. Callers should compile once and own the result instead of relying on a hidden cache. Those callers still need a look, and every one of them has to move to the new signature. retryFrom keeps its meaning and is only set while nothing has been found. Tests should pin down capture offsets when startAt is nonzero, unset groups staying -1, case-insensitive deduplication, and retryFrom when there is no match.